The test helpers across the suite still open raw Win32 handles and create files by hand. They never check whether the open or the write worked, and they leak a handle whenever an assertion returns early. One PE test also pokes a byte at a fixed offset from the first export name. These tests should fail loudly when setup goes wrong, release what they open, and patch the export name they actually mean.

In this file, Discovery's folder test makes each empty file with CreateFileW and CloseHandle. It ignores INVALID_HANDLE_VALUE, so a file that was never created only shows up later as a puzzling FindPlugins mismatch. I plan to use a shared file-writing helper that returns success, and wrap each call in ASSERT_TRUE so setup failures point at themselves. The same treatment applies to the other tests that write files. With an empty string the helper writes zero bytes, and its written check still passes.

The PeExports case "the entry's name one letter off" writes 'N' at FirstName() + 12. That silently depends on VSTPluginMain being the first export name. Fixture DLLs export other symbols, FixtureAccessFault for one, so the offset is fragile. Instead I'll search the bytes for "VSTPluginMain" including its terminating NUL, 14 bytes, so that only a whole NUL-terminated name matches. I'll ASSERT that it was found, then change character 12, the final 'n'. The test should still expect PeEntry::kMissing.